Each optional line of a town block, households and traits today, has to be wired up by hand in the command line, the file reader, the report and the web module. Adding another kind of line means editing every one of those places. Each kind should be declared once and picked up everywhere, while `--households` and `--traits` keep working as they do.

Today the CLI declares `--households` and `--traits` with two separate `add_flag` calls. Each one binds to its own boolean in `options.town.modes` and carries its own `needs(town)`. The reader has its own idea of which kinds exist: a `Kind` enum and a chain of ternaries picking the expected line. The report keeps separate `households_` and `traits_` fields. So the list of optional lines lives in many places, each able to drift from the others.

The plan is one table, `kTownLines`, with a row per kind that holds its mode name, its `TownLine` and its help text. The town's options become a shape that lines are added to. Here I loop over the table and register `"--" + mode` through `add_flag_callback`, which adds the row's line to `options.town.shape`. Each flag keeps `needs(town)`. `--quiet` and the population ties stay as they are. The callback captures `options` by reference, so `options` has to outlive parsing, which it does because declare takes it by reference.

A test should check that `--households` and `--traits` still parse, that each is refused without the town option, and that the help text still reads right. It should also check that giving both flags yields a shape holding both lines. `townFileBytesEach` should agree for every combination of bits.